The access-server reply check gives the wrong account of the challenge. When a login reply carries code 101 with a CHG element, the session only notes the challenge as held when the challenge is long enough to renew with. A CHG that is too short still leaves the session thinking no challenge came. I want the session to say a challenge is held whenever the reply has a CHG element, of any length. The outcome stays rejected for a short one. Separately, SYQ replies should log each queue together with its QNAME, so traces show which queue was synced.

Today the ReplyCheck table ties `session.challengeHeld` to the outcome: the loop expects it true exactly when the outcome is `kRenewed`. That bakes in the current behaviour, where only a full-length CHG marks the challenge as held. The "101 with short CHG" case is rejected with code 101 and leaves `challengeHeld` false. Yet the server did hand over a challenge element. "Held" should describe what the server sent, not whether we could use it, so the flag has to be decoupled from the outcome.

On the session side, the reply check probably needs to set `challengeHeld` as soon as it finds the CHG element, before the length test that decides between renewing and rejecting. The short case then still returns `kRejected` with `lastCode` 101, but it records that a challenge came. The "101 without CHG" case must keep the flag false, because there is no element at all. I still need to look at whatever reads `challengeHeld` elsewhere. A rejected reply now carrying a true flag should not make a caller try to answer a challenge it cannot use.

For the test, I'd rather state the expectation per case than derive it from the outcome. I'll give the Case struct a `held` field that defaults to false and set it true only on the two CHG rows. Every other row then reads as "no challenge", without touching each initializer. The loop compares `c.held` against `session.challengeHeld`. The other expectations in that loop, on outcome and `lastCode`, stay as they are.

The SYQ part concerns logging, not data. The queue list parser should emit a trace line naming each queue by its QNAME. The test reply gains a `<QNAME>room</QNAME>` inside LSQ, and the test captures the trace around the `Check` call and expects "QNAME room" in it. That needs the trace capture helper from the store test fixture header, which the thread tests also use, so I'll include it here. The parser must tolerate the new element without disturbing anything else. The existing assertions after the capture already check this: one entry, one member, the GBK nickname and the service fields. The reply must still come back `kAccepted` with the data still in `group`.

One edge case is element order. QNAME sits between SQID and MNUM in the test. If the parser logs at the end of an LSQ, the name is known by then. If it logs when SQID arrives, it would miss QNAME. So the trace should come once the queue element is complete, or at the QNAME element itself. I'll check which point the parser uses.

What the tests pin down is this: a CHG of any length sets the held flag, its absence leaves the flag clear, and the outcomes and codes stay unchanged. A queue's name appears in the trace while the parsed records stay intact. The timing and early-close behaviour in the thread code is covered by its own tests and is not what this protocol test checks.